When a warning is raised with only its number and no text, the message table's text is shown. For table texts that take values, such as the steering wheel diameter or AHP height limits, the user can end up seeing raw printf-style conversions instead of numbers. Each such warning should show the values last reported under that same number, never values from another number. Where no values have been reported yet, it should show a "?" for each value. A bare conversion should never reach the user.

Today `Host::ShowWarning` with an empty text falls back to the message table's text for the number, or shows the number alone if the table has nothing. That works for plain texts like 841407's. For texts that take values, the table entry is probably a format string, and it is passed on as written. The values exist only where the severe error was raised, for example through `ERROR_severe` with its number, format and arguments. Nothing ties them back to the warning shown later under the same number.

I want the formatted result to be remembered per number whenever a severe error is raised with values. A number-only warning then uses the result for its own number. I am keying strictly by number and not keeping a single "last message". A warning for 3770414 shown after 3770420 has been raised must still read the wheel diameter with 0.0, 450.0 and mm. When nothing has been recorded for a number, such as 3770413 or 3770421, every conversion has to become "?", including the `%s` units. That gives "above ? ?." and the four-plus-units form for the AHP text. `Error::Describe` probably carries the same substitution, which would explain why the posture test now checks only that no '%' survives, instead of using `Error::TakesValues`. That caller needs a look.

The test should cover several cases: a given text, a plain table text, a number with no text, a value-taking number never raised, two numbers raised with different values, a repeat of the first number after the second, and a raised-adjacent number that has no values of its own. Recorded values must not leak between tests, so I call `Error::ClearSevereErrors` on entry and on exit.